The command-line tool has no way to produce a printable overview of a breed project. I want a "sheet PROJECT TARGET" command that draws the breed as an SVG: both ball sets as labelled colour swatches, plus name, tray, slot and description. The help text must explain it.

The help text today lists breeds, new, show, egg and package, with an example line for each file-writing command. The new command is being registered in the command list in another file, so the help has to describe it in the same column layout. It needs an entry under the commands, wrapped to fit beside the others, saying it draws both ball sets as labelled swatches with the name, tray, slot and description. It also needs an example line, "yolkwright-cli sheet my.opj my.svg", next to the egg and package examples. The exit-status paragraph and the note that files are written whole or not at all stay as they are, and the sheet command should keep that promise.

The CLI help test checks for listed strings, so "sheet PROJECT TARGET" has to appear exactly as written there. The command test should check three things. The SVG parses and has one swatch per ball in each of the two ball sets. Each failure exits with 1 and writes no stray .svg: a missing project, a bad target folder, a target that is the project itself, and a missing .blz. A missing TARGET should give exit code 2.